The clipper's table lookup only takes one double at a time, so a stereo signal chain that otherwise runs both channels side by side has to split into scalar calls at this step. I want the lookup to handle two channels at once, each channel allowed its own table, and give every channel exactly the bits the one-channel lookup gives today. That includes the special cases: NaN reads zero, infinity reads the last entry, and the sign follows the input. Existing single-value callers should keep working unchanged.

Today lookupClipperTable takes one double. It returns 0 for NaN. Otherwise it maps |x| to p = 1024·a/(a + 0.5) and clamps p with "not p <= 1023", so that inf/inf, which is NaN, lands on the last entry. It truncates p to an index, interpolates between table[i] and table[i+1], and restores the sign when x < 0. The rest of the chain is moving to DoubleLanes, which now has operators and a truncate that hands back both ints, so this lookup becomes the step that still forces a scalar round trip.

I will write the lane version so that it does the same arithmetic in the same order: the same multiply, divide, subtraction of the truncated value, and fraction·(high − low) + low. Then each lane matches the scalar bits. The clamp becomes a select on greaterOrEqual(last, p). A NaN p fails that comparison, so it still picks the last entry. The NaN input can't be an early return any more, because one lane alone must not cause a branch. Instead I mask the result with equal(x, x), which gives +0.0 for NaN as before. The gathers read table0 at i0 and table1 at i1, so two channels can use different tables, or the same one twice. The scalar overload stays and simply broadcasts x and returns lane 0, so existing callers don't change. Truncation needs values that fit an int, and p is always clamped to [0, 1023], so that holds.

A test should feed both lanes with different tables and check that each lane's bits equal the scalar lookup on its own table. The cases should cover NaN, ±infinity, −0.0, tiny values, large values and negative inputs.